The rules for storing an Entry live inside the Entries page, tied to its widgets. That covers checking the Group, Entry, key and command, refusing a duplicate name or key, asking before replacing, the 30-Group and first-100-keys limits, and the wording of the delete questions. None of this can be exercised or reused without building the Qt page. I want those rules to belong to the key database model. The page should only gather what the editor says and show the outcome. Every message and question must keep its current wording exactly, and Add and Update must behave as they do today.

Today the page's header declares the whole vocabulary of Entry storing: kGroupNameEmptyMessage, kEntryNameEmptyMessage, kNoKeySelectedMessage, kCommandEmptyMessage, kNoApplicationMessage, kNoWindowSettingsMessage, kMaxGroupsMessage and kKeyHasNoEntrySlotMessage. It also declares the builders EntryExistsMessage, ReplaceEntryQuestion, KeyAlreadyAssociatedMessage, DeleteEntryQuestion and DeleteGroupQuestion. EntriesPage carries a private SlotPlace struct, SlotOfEntryNamed, EntryNamesOf, and EntryFromEditor, which fills group name, entry name, key text and entryInUse as well as the action. StoreEntry does the validating and writing against db_ directly. The constructor also sets db_.workingDirectory from std::filesystem::current_path, which is a model concern sitting in a UI constructor.

The trouble is that deciding whether an Entry may be stored is pure database logic, yet it is reachable only through a live page. A test of "key already associated with GROUP->ENTRY" or of the replace prompt has to drive checkboxes and line edits. A second caller, such as an import path, would have to copy the rules.

So I am moving the storing rules and their messages into a model entry store header. The page keeps only what is truly its own. kNoEntrySelectedMessage is about the tree selection. NoSuchGroupMessage belongs to the window-rule dialog. The window rules still say "Group Name Empty" in the same words, so I re-export the model constant with a using-declaration instead of keeping a second copy that could drift. EntryFromEditor shrinks to ActionFromEditor: the editor only knows the action, its command or application, its window settings and the repeat-delay flag. Names, key and the in-use flag are then filled by the store, which has to normalise them anyway. SlotPlace becomes model::SlotPlace so StoreEntry can pass it through unchanged. The delete questions go next to DeleteEntry in the entry rules. They come with GroupGoesWithEntry and PortAssignmentsOf, so the "Group goes with it" decision and the Device Control byte count live with the deletion itself. I could have left thin wrappers in the page, but that keeps two homes for the same text.

There are edge cases to keep. A typed legacy name stands for the stored name it is displayed as, so lookup by name must compare stored bytes. Update must be allowed to write over its own slot even when its name matches. Add of an existing name must ask before replacing. A key past the 100th has no slot. A new Group beyond 30 is refused. A slot carrying a PortAssignment keeps its Group alive. The working-directory assignment still needs a new home at startup or in the model, and I need to look at where db_.workingDirectory is read so that nothing sees it empty.

Tests should pin the message strings byte for byte, including the odd leading and trailing spaces. They should cover the replace question built on the exists message and the key-association text with "->". They should check that Update into the selected slot does not trip the duplicate-name check. They should check DeleteGroupQuestion's singular and plural forms for both Entries and Device Control bytes, and that GroupGoesWithEntry is false when another slot is used or the slot is port-assigned.